The fault-kind enum's trailing comments are aligned one space short of the project's formatter style: they sit one space after the longest enumerator instead of two. The wanted outcome is formatter-clean code, so running the formatter over these files leaves nothing to change and reviews stay free of whitespace noise.

The TFaultKind enum lists Sense through SpeedCap with trailing comments. Each comment sits one space past the comma of ShortTransfer, the longest enumerator, and the rest are padded to that column. The formatter wants at least two spaces before a trailing comment, so every line in the block gets reported. The fix is to move the whole comment column right by one space. Nothing else in the enum changes: not the names, not the order, not the comment text. That matters because ApplyFaults in the recorder switches over these values.

The same formatting pass touches other sources. Short switch cases like Delay, NotReady, ShortTransfer and SpeedCap get split so each statement is on its own line. Long calls are rewrapped. In the shim, the atomic include is moved into sorted order. I am not going to hand-tune single lines, because the formatter would just undo it on its next run. There is no behaviour to test. The check is that the build still passes and the formatter reports no differences afterwards.